The form-scale test that checks the component limit ends by reading the same bytes again at a limit of 12, but it reads them back into `tree`, which the test already uses. That success check should start from an empty component, so it shows a clean read is accepted.

After showing that a form with more components than `MaxComponents` is refused with an error naming `L0_9`, the test raises `options.MaxComponents` to 12. It then expects `ReadFormBinary` or `ReadFormText` not to throw, reading into `tree`. `tree` is probably the component that produced `bytes`, or what the earlier, refused read left behind. A read into that object does not show that an empty component loads the whole form, and leftover state could hide or cause a failure. I will read into a fresh local `FormComponent`, named `whole`, and leave the rest of the test as it is, including the final check that the default `MaxComponents` equals `limits::kFormComponents`.

The test now declares a `FormComponent` itself and calls the form-reading functions directly. So it should include "foundation/forms/form_stream.h" explicitly instead of relying on another header pulling it in, which it probably does today. That header probably declares both the readers and `FormComponent`; I should confirm this. The assertion to keep is that, at a limit of 12, both the binary and the text encodings of the same form read without throwing into a component that starts empty.